The documentation of InteractionCurve is vague. It promises "at least 43 points", does not say when the N = 0 point appears, and gives no ordering guarantee or worked example. Callers need the exact point count, the ordering rule, and a concrete reference curve to check against.

The comment on InteractionCurve describes 41 equally spaced points between the model's own ends (first kTension, last kSquash), plus the balanced and N = 0 points "where they fall", so "at least 43 points". That lower bound is misleading. The curve has exactly 43 points, or 42 when there is no N = 0 point to insert. The pure-bending point only exists where N changes sign along the path. In a section without bars that probably never happens, because plain concrete has no tensile capacity and its tension end likely already sits at N = 0. I could make the function always emit 43 points by duplicating a point. I would rather document the real behaviour than add a degenerate point that callers would have to filter out.

I also want to state the ordering guarantee: no point's N falls below the one before it. The comment should anchor all this with a concrete case, KZ1's exact curve about x. It starts at (−2145.6, 0), with kBalanced at (2172.13, 592.435) and kPureBending at (0, 441.797). A test should pin down those three values, the 43/42 count for sections with and without bars, and the non-decreasing N. Whether such tests already exist still needs a look.